Deleting a space's logical volume from a pool does the wrong thing when lvremove never runs, for example when a foreign disk's volume group carries the pool's name. The code still falls through to hand cleanup, which may remove that foreign group's nodes. In that case the volume and its key should be left as they are, and the call should report failure.

Right now TENVSpacePoolLVDelete treats any nonzero result from TENVLVMLVRemove the same way. It logs the failure, and if CleanupAllowed says yes, it runs CleanupByHand on the pool and volume name. That fallback only makes sense when lvremove actually ran and failed on our own volume. TENVLVMLVRemove is probably meant to return a negative value when it refuses to run or cannot start the tool. I still need to confirm that contract in its body. The refusal case is exactly the one where a same-named group from another disk is active, so the nodes under that name may be its. Removing them by hand would damage a disk that is not ours.

So I keep the status and split on it. A negative status logs the same message, releases the lock with TENVSpaceUnlock(sem) and returns -1 at once. That skips the hand cleanup and whatever follows, so the volume and its key stay. A positive nonzero status keeps the existing path. This fits the neighbouring work that only touches groups and superblocks proven to be ours. Tests should check two things. A negative return never reaches CleanupByHand, returns -1 and releases the lock. A positive return still cleans up as before.